When an elective lesson gets a remark sentence, the sentence has to match its grade character exactly. A grade digit should give the grade word on a year report and the digit form on an interim report. "i" should give "i.L." and "k" or "K" should give "keine Note". Characters that give no grade (dash, blank, dot, 0, 7, 8) must give no sentence at all, never something like "Note ---". In every case the elective's place must still come out blank. This matters because a card is only accepted when this computed sentence is exact.

The card check now counts an elective lesson's grade only through the computed remark sentence, read word for word. A teacher's own sentence naming the elective no longer counts. So the remark line builder's output for each grade character becomes part of what decides whether a card is made. The existing ElectiveLessonWithGrade test covers only a single ordinary grade. Nothing pins what happens for characters that are not grades. If such a character produced a sentence like "Note ---", or a sentence with a bare digit on a year report, that sentence would not match any grade.

I want one table-driven test that runs over the grade characters for both report kinds. The kind "J" should produce the word form: "1" gives "sehr gut" and "6" gives "ungenügend". The kind "Z" adds "(Halbjahr)" and keeps the digit form with its padding, " 6 ". The sentence "i.L." for "i" and the sentence "keine Note" for both "k" and "K" have to hold. The non-grades "-", " ", ".", "0", "7" and "8" must yield no line. Across all of them, e.wf has to be four blanks. The elective's place is given up whether or not a sentence is written, so a skipped sentence must not leave a grade behind in the column. A SCOPED_TRACE on the kind and the character makes a failure name its case.

Each case sets up the pupil again with schueler and WAHLFACH2 "Inf", then passes the grade string with the character in the second position. The exact strings matter, including the doubled spaces and the trailing blank, because the card check compares word for word. If the builder disagrees on any of them, the builder probably needs a fix. I would still check the interim digit path against NotenTabelleInZiffern.